Tab controls derived from CtrlBase still reach straight into base-class state: the block type buffer, the item handle, the screen, the panel and the global status. They should go through the base class's interface instead, so that CtrlBase can own and change its internals without breaking every tab.

CtrlBlockList's constructor copies blockTypeName into the inherited blockType buffer by calling szCopy with sizeof(blockType). render() clears the inherited screen pointer to white. closeResources() zeroes itemHandle directly. Other subclasses have these same habits: they copy the buffer size themselves and use currentItemName, panel, globalStatus and resourceManager directly. As long as that is true, CtrlBase cannot make those members private or change their types. I route them through CtrlBase's setters and getters, and through tabServices() for screen, panel, status and resources. That keeps the length bound for blockType in one place, inside the base class.

The behaviour must not change. render still clears to 255,255,255,255 and returns 0. closeResources still leaves the handle at 0. The other tabs need the same conversion, including places that chain-assign, such as iImageID = itemHandle = 0, which has to become two separate statements. Tests should check that the block type and item handle read back through the test doubles, and that closeResources resets the handle to zero.